When many devices are simulated at once, the run stops working after a few hundred devices, because each device keeps its own sockets and timers open and the process hits the usual soft limit on open file descriptors. The run should be able to use as many descriptors as the system's hard limit allows, without users having to raise the limit themselves first, and it should log what limit it ends up with.

Today Run freezes the script time if asked, applies the log specification, and then goes on to load the environment and start tasks. It never touches the process resource limits. Every device opens its own descriptors, so the default soft RLIMIT_NOFILE, commonly 1024, caps the number of devices well below what the hard limit would allow. Raising the soft limit needs no privilege as long as it stays at or below the hard limit, so I'll set rlim_cur to rlim_max in-process. I won't ask users to run ulimit first, since that is easy to forget. I won't pick a fixed target either, because a fixed number could go above the hard limit, and then setrlimit fails.

I call it right after ApplyLogSpecification, so the warnings and the info line follow the configured log level, and before any devices are queued. If getrlimit fails, I log a warning with strerror(errno) and leave everything as it is. I only call setrlimit when the soft limit is below the hard one. If it is already equal, nothing changes and only the info line is logged. If setrlimit fails, I warn with both values and go on anyway. Too few descriptors shouldn't stop the run, since smaller runs still work. I need sys/resource.h, cerrno and cstring. A test should check that after Run the soft limit equals the hard limit, and that a process already at the hard limit is left alone.